In solo mode, the Skiv instrument's idle auto-stop can cut a new sender's first note. It judges idleness without coordinating with incoming notes, so a note arriving at that moment can be paused out from under. A note that arrives while playback is being stopped must either keep playback going or restart it, and must stay held.

Today Tick, for Skiv in solo while playing, scans activeNotes. If none are held and 30000 ms or more have passed since lastNoteActivityMs, it stores playing false and sets runner->paused directly. None of this is serialized with note handling. A note-on can land between the scan and the stores: the note path probably sees playing still true and skips auto-play, then Tick pauses anyway and the note is cut.

My fix is to take notesMutex around the check-and-stop. I re-check playing under the lock and stop through ExchangePlayingLocked(false), presumably the same helper the note path uses, rather than touching playing and paused separately. I still need to confirm the note path takes notesMutex when it sets activeNotes, lastNoteActivityMs and auto-play. If it does, a racing note either comes first and keeps playback, or comes after and restarts it. A test should send a first note, tick repeatedly, and assert the note stays held.